Doing a move to history again (redo) writes the history file on the window's thread, so the window freezes while the rows are appended. A new move does not: its file work runs in the background and the result is announced afterwards. Redo should behave the same way, keeping the window responsive. If the write fails, the rows should come back, the change should count as undone again, and the user should be told why. In that case, and when a new move fails, a list that was saved before the move should be unmodified again.

Today RowChange::redoFiles() does a move's whole file part in one call. It builds the records, calls appendToHistory(), and then setHistoryPoint() on the same object. prepareRedo() receives the undo stack's own RowChange by reference, so the point it records, with countBefore, sizeBefore and whether the change created the file, lands in the copy that a later undo reads through rowsEndHistory(). A new move already avoids blocking by splitting this into historyRecords(), appendToHistory() on another thread, and setHistoryPoint(). Redo never took that path, so I will remove redoFiles() and send a redone move through the same worker as a new one.

The difficulty is the history point. The worker gets its own copy of the change, and that copy's setHistoryPoint() would never reach the stack's copy. Without the point, a later undo cannot check that the history still ends with these rows. I could send the point back in a signal and have the undo stack find its entry by id. That is more plumbing, and it goes stale if the stack changes in the meantime. The items are already shared between copies through a shared pointer. So I will make m_history a shared HistoryPoint too, and let setHistoryPoint() write through it. Every copy of one change then sees the point once the history holds its rows. The comment on the class must also change. Taking back still runs the file part first, but doing again now runs it after redoRows() has taken the rows out. A failure therefore means putting the rows back: completeMove() calls undoRows() and emits redoTakenBack with the change id so the stack can step back, and moveFailed follows.

ListDocument will need a small startMove() that records whether this is a redo and whether the list was saved before the rows left. A failed move then stops the autosave timer and clears the modified flag again. Building a removal from selected rows (sorted, deduplicated, clipped to the list) now lives in ListDocument beside validRows. I will move it into RowChange as removedFrom() and invertedIn(), so the document and any other caller build changes the same way. I will also add movesRows() there. It tells whether a sort order puts any row among rows unlike it, so that a sort that only swaps equal items leaves nothing to undo.

Tests should cover several cases. After a redone move, the undo stack's copy reports that the history ends with its rows. A failed redo restores the rows and emits redoTakenBack before moveFailed. A failed move leaves a previously saved list unmodified. removedFrom() and invertedIn() drop duplicate and out-of-range rows, and give rowCount() 0 when none are left. movesRows() is false for the identity order and for swaps of equal items.